The project-local includes at the top of the main-window test, and of a few sibling test files, are not in alphabetical order. Headers like support/, main_window/ and playlist/ sit out of sequence. They should be sorted consistently so the lists are easy to scan and future additions do not start merge churn.

Right now the quoted includes in this test file follow TestPlatform.h in a loose order. support/ShowAndActivate.h comes before framework/, and main_window/Unit1.h and playlist/TListView.h trail after the widgets/ group. Nothing breaks, since these headers probably do not depend on inclusion order. But a reader cannot tell at a glance whether a header is already pulled in, and inserts tend to land anywhere. I'm keeping TestPlatform.h first, because it likely has to precede the rest, and sorting the remaining project headers by path: framework, main_window, playlist, support, widgets. The Qt system block stays separate below.

The same treatment applies to the sibling tests that have the same drift, including one that keeps PrivateConfigHome.h ahead of TestPlatform.h. Those two stay as they are, and only the lines after them get sorted. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.